The preferences panel has no way to set what goes to the autopilot. Today the sentence is always APA, true bearings, no variation, talker "AG". Users want to pick the sentence kind, the bearing reference, a variation and a talker in the panel. Each value should be checked, with a French reason when it is refused, and the choice should be kept in the settings file.

Today the panel captions hold the interval, folders, port line, the "Tous les émetteurs" box and the four port devices, and `check_device` trims a device or gives a French reason. Nothing carries the autopilot settings. The settings file is gaining records 11-14 for them, kept as plain words in a `PilotRecords`, so the panel should carry the same struct. That lets `apply_ok` pass it straight into `SettingsToWrite` and derive the `PilotChoice` through the shared `pilot_choice`, rather than the panel keeping its own parsed form that would then have to be turned back into words.

Kind and reference come from fixed choices, so they need no checker. Variation and talker are typed, so I add `check_variation` and `check_talker` next to `check_device`. A blank variation means none and returns "". Anything else must pass `nmea::parse_variation`, and its reason is passed on. The talker is trimmed and lowercase letters are raised to capitals, so "ag" is kept as "AG", then it must pass `nmea::valid_talker`. Tests should pin down the blank, upper-casing and refused cases.